When a cloud source such as Box needs sign-in, the permission sheet still talks about Google Drive: its heading and instruction text name the wrong service. Cancelling the "waiting for sign-in" state also handles a deliberate give-up badly. It should not be treated like a failed attempt that raises an error, and the user should not be left unable to retry. Wanted: the sheet names the actual source. Cancelling the wait stops the pending sign-in, keeps the sheet open with "Allow" usable again, and shows no alert. Choosing to scan this computer instead closes the sheet and switches the source.

The sign-in sheet that the cloud source controller shows when a service needs permission was written for Google Drive. Its heading and the sub-info labels (I plan to check `lblGoogleDriveInstructionHeading` and the second `lblGDriveSubInfo` entry) carry Drive wording no matter which service the user picked. For Box, Dropbox or any other handler, the user is told to grant Google access, which is simply wrong. The text has to be built from the selected `ScanSource`'s display name each time the sheet is presented, not fixed once.

The second problem is the waiting state. After "Allow" the controller calls `authenticateCloud()` on the handler and the sheet shows a wait with a cancel button. The real services react to `cancelAuthentication()` by dismissing the wait and immediately reporting `onAccessPermissionStatus(false)` to their delegate. The controller probably reads that false as an ordinary failure, so it may raise an alert through the presenter or drop the sheet. The user then has no direct way to try again. A cancel the user asked for should not look like an error. I want the controller to remember that the cancel came from the user, swallow the failure that follows, and return the sheet to its non-waiting state with `btnAllowPermission` enabled again.

I considered just ignoring every false status while the sheet is up. That would also hide real failures, such as a rejected consent or a network error, which should still be reported. Marking the cancel as user-initiated, and consuming only the single failure that arrives right after it, keeps genuine errors visible. This matters because the services report the failure synchronously from inside `cancelAuthentication()`, so the flag must be set before that call and cleared when the status is handled.

There are edge cases. Pressing "Allow" a second time must start a fresh sign-in, so the handler's sign-in count goes up again and the sheet goes back to waiting with "Allow" disabled. Permission also has to stay off, meaning `isAuthenticateForScan` remains false after the cancel. When a later `onAccessPermissionStatus(true)` arrives with the handler authenticated, the sheet should close as before. The "scan this computer" button should hide the sheet and set `selectedScanSource()` to `thisComputer`. It should not leave the cloud source selected with no usable handler.

The fake handler in the tests needs a `cancelAuthentication()` override that behaves like the services do: count the call, call `dismissAuthenticationWait()` on the delegate, then report false. The new test probably depends on the controller exposing its sheet and a way to re-show it, so those accessors need a look. Sign-in only starts when the network looks reachable, so the test installs an always-online reachability probe and resets it to null afterwards, together with the alert presenter, so no global state leaks into other tests.

The test should select Box from the `btnScanMode` combo box and assert that the sheet is shown and waiting after one sign-in. It then clicks cancel and checks one cancel, the sheet still shown but not waiting, "Allow" enabled, no authentication, zero alerts shown, and both labels mentioning "Box" and not "Google". It retries and checks a second sign-in, delivers success and checks the sheet closes, then re-shows the sheet and clicks scan-computer to check it hides and the source switches.